The screenshot tool that captures the app's windows for documentation produces poor images. The borderless splash screen comes out with the window manager's frame around it. Freshly shown windows are sometimes grabbed before the window manager has finished framing them. The conversion screenshot has the main window overlapping the preview windows. The conversion scenario should also show a frame-size change rather than noise reduction. The wanted result is clean, uncluttered screenshots.

Right now `shoot` raises and activates the widget and waits with the default `settle()`. On xcb it then grabs the screen over `frameGeometry()`. For a newly shown window that wait is too short, because the window manager is still adding its frame. I'll give this step a longer settle, 800 ms, rather than raise the default, since the other callers don't need it. The splash is a borderless window, but twm frames it anyway, so its frame geometry includes decoration that shouldn't be in the picture. I'll add a `withFrame` parameter that defaults to true, so every other call keeps grabbing the framed window. The splash call passes false so only `geometry()` is grabbed. The fallback of rendering the widget when the grab is null stays as it is.

For the conversion shot, the preview windows sit at the top-left with "Processed Frame" placed to the right of "Decoded Frame". So I'll move the main window down to (40, 620) and settle before starting. I'm switching the option from ReduceNoise to DesiredFrameSize To720, which exercises a real format change. That probably relies on the converter now handling it, since the related test drops its skip for that case. The preview code sizes the window it is drawing before showing both windows, so the window manager maps that one at the right size. A check worth making: the saved splash image matches the widget's size, with no border.